In the geometry editor, the scroll bar that drives the manual simulation is a Tab stop, but a keyboard user cannot see when Tab lands on it. The style draws no focus mark on scroll bars. While the bar holds the focus it should show the same focus frame the buttons show after a keyboard move. The frame should disappear when focus leaves.

VScroll is a plain QScrollBar created vertically over the window. It is in the Tab order only while the manual simulation runs. Its arrow, Page, Home and End keys already move the travel. The style paints nothing to mark focus on it, so of the controls Tab reaches in that mode it is the only one with no visible cue. I could try a style sheet or wrap the bar in a framed container, but a style sheet would replace the style's own look, and a container would take the focus chain off the bar itself. Instead I'll subclass QScrollBar in the anonymous namespace and override paintEvent. It lets the base class paint, then, only when hasFocus(), draws PE_FrameFocusRect through a QStylePainter. The option is initialised from the widget and given the background colour, so the frame matches what the style draws on buttons. The only change at the construction site is the class name.

The test should grab the bar's outer two-pixel ring before the focus arrives. After Tab reaches the bar, it should find enough changed pixels to cover at least both long sides. After a further Tab moves focus away, the ring should match the unfocused image exactly, so the frame is known to leave with the focus.